The drive simulator can only make an encoder sensor fail for good. A sensor that misreads now and then, failing briefly and leaving a latched error, cannot be simulated yet. Testing how the tool copes with intermittent faults needs a command-line option that makes a chosen sensor glitch from start.

The option parser handles --sensor-fault today. It reads a sensor number capped at 24, refuses 0 with "--sensor-fault takes a sensor from 1 to 24", and appends the number to sensorFaults. Serve then calls SetSensorFault on each one. A glitching sensor takes the same value with the same range. So I give --sensor-glitch the same branch as --sensor-fault, and the choice of name only decides which vector the number goes into. I build the error message from the option name so each option reports itself. That is simpler than copying the branch, and the two options cannot drift apart in range checking. SimOptions gets a sensorGlitches vector. Serve calls SetSensorGlitch on the model for each entry, and the help text describes the timing and that the error bit stays until a test error reset.

In the options tests I extend the test that reads every option: passing "--sensor-glitch 3" must end up as {3} in sensorGlitches. The refusal test gets "--sensor-glitch 25" so the shared upper bound of 24 is pinned for the new option too. The model's glitch behaviour gets its own test elsewhere.